The command-line tool has no way to add WAV files as samples to an existing bank and save the result. Users want to add one or more WAVs, with stereo files becoming a left/right pair, and to choose what happens when a sample name already exists. Otherwise they need the GUI for this.

Today the header declares OpenBank and the commands Info, Dump, Convert, ExportSample, Note and CopyPresets. The save-as logic (absolute normalized path, saveAs chosen by extension, backup answer, batch mode) lives only inside ConvertCommand. A new add-samples command also has to write its result to OUT in the same way. So I am pulling that logic out into a shared SaveBankAs(bank, fileName, backup, terminal), declared here next to OpenBank, instead of copying it. I am declaring AddSamplesCommand with a TTerminalInterface&, like ConvertCommand, because it needs the terminal for the "Sample name exists" answer and for progress.

Other places have to change too. The command table gets an entry, and the terminal has to answer SampleNameExists from the selection given by --on-duplicate. OpenBank probably needs to accept a snapshot whose SoundFont is missing. The test should run each duplicate answer (none, skip, replace, new-name, copy) and check the saved sample names and the stderr message.